The GIF frame compositor has two near-identical routines, one for the 8-bit indexed canvas and one for the 24-bit true-colour canvas. Both walk the frame's rows, handle interlacing, clip to the screen and skip the transparent key. Only the final pixel write differs. The duplication means any fix to clipping or row mapping has to be made twice, and the two copies can drift apart. I want a single compositing path that serves both canvas kinds, behaves exactly as today for both, and keeps the call site in the frame loader simple.

Right now `Compose_` writes decoded indices onto an 8-bit canvas. It uses a plain `memcpy` when there is no key and no map, a keyed copy when there is a key but no map, and a mapped loop otherwise. `Compose24_` repeats the same setup. It returns early when `h.left >= resX` or `h.top >= resY`, steps through rows `s` up to `h.height`, and stops once `start >= got`. It maps the row through `InterlacedRow_` when interlaced, skips rows with `y >= resY`, and clamps `count` to the smallest of the width, what was decoded, and `resX - h.left`. After that it copies three bytes per pixel from `pal[src[x]]`, skipping the key. `GIFLoadNext` picks between the two functions on `gf->trueColour`.

The loop header is identical in both, so the cleanest fix is to fold the 24-bit case into `Compose_` rather than write a shared row iterator with a callback. I add a trailing parameter, `const uint8_t (*pal)[3]`, defaulting to `nullptr`. When it is non-null, each row writes RGB triples at offset `(y * resX + h.left) * 3` and then continues. The 8-bit branches stay below it, untouched. A lambda or template over the pixel writer would also work, but that is more machinery than one branch per row warrants. The default argument means any other caller of `Compose_` still compiles and keeps its 8-bit behaviour. I should still grep for other callers of `Compose24_` and switch them to the new form.

There are a few edge cases to check. In the 24-bit path the key comparison is `src[x] != key` with `key` as an `int32_t`. When `key` is -1 the comparison never matches, so every pixel is drawn, as before. The `map` argument is ignored when `pal` is given. At the call site I pass `identity ? nullptr : map` together with `gf->trueColour ? pal : nullptr`, so on the true-colour path the map is unused, matching the old `Compose24_`, which never took one. The pal check sits after the `count` computation, so clipping is shared exactly. The updated comment on `Compose_` has to say that a given `pal` means a 24-bit canvas.

For tests, I want both canvas kinds pinned against known output. One case is an 8-bit canvas with no key and no map, which takes the `memcpy` path. Others are an 8-bit canvas with a key, and one with a non-identity map. On the 24-bit side I want one canvas where the key pixels keep the underlying colour, and one where `key` is -1 and everything is overwritten. I also need frames that stick out past the right and bottom edges, interlaced frames, and partially decoded frames where `got` is less than width × height. The output should be byte-for-byte what the two separate functions produced.

Nothing else should change. The row bounds and the interlace mapping come from the same lines as before. The only behavioural difference I can imagine is a non-null `pal` being passed on an 8-bit canvas, and the caller guards against that with `gf->trueColour`.